The channel tests check run errors by hand: zero `channels.failures.runError`, make the call, then read the field back. This pattern is copied across the open, read, close, held-file, file-name and POSIX tests. It is easy to forget the reset and pick up a stale code, or to put the check after unrelated calls. I want each test to state the code it expects from a specific call or group of calls in one expression, with the reset built in. Assertions must still pass the way they do now and keep their current failure messages.

Today most tests that expect an error code, or no error, do three things in a row. They assign 0 to `channels.failures.runError`, call `openChannel`, `readLine`, `readNumber`, `atEndOfFile`, `writeLine` or `closeChannel`, then compare the field. The fixture helpers `openInput` and `openAppend` do the same before `ASSERT_EQ`, and so do `expectOpenFails` here and its POSIX twin. The check is not tied to the call it is meant to cover. In the append test of `ReadersShareAFileAndAWriterIsKeptOutWhileTheyHoldIt`, for example, an `EXPECT_NE` on `findChannel` sits between the open and the code check. Some resets are defensive clutter, like the one before `openInput` in the failing-close test, and a missing one would silently let an earlier code through.

I plan to add a small helper, `failureOf`, next to the run error definitions, since the shared fixture header will include `frame/run_error.h`. It takes the failures record and a callable, clears the recorded code, runs the callable, and returns the code that is left. Each check then becomes `EXPECT_EQ(failureOf(channels.failures, [&] { ... }), code) << message`. The reset and the read are tied to exactly the calls inside the lambda. I considered a fixture method that clears the code and a separate accessor, but that keeps the same two-step shape. A RAII guard would hide where the scope ends. A function that takes a lambda makes the covered calls visible at a glance.

Expectations on return values move inside the lambda, as in `[&] { EXPECT_EQ(readLine(channels, 1), ""); }`. gtest's `EXPECT_*` macros work fine in a lambda. `ASSERT_*` would only return from the lambda, so the fixture helpers keep `ASSERT_EQ` outside, wrapping the call to `failureOf`. Where a test expects one combined result from several calls, the whole group goes into one lambda. That covers the input loop that reads, checks end of file and closes, the append write plus close, and the retried reads after a failing read. It matches the old behaviour, where one reset came before the group and one check came after it. For the empty file the group must still yield `INPUT_PAST_END`, and for other sizes 0.

Some checks stay direct on purpose. These are the 51 after a failing close, the 72 after a failing read, and the 53 in `OtherRefusalsAreNotWaitedFor`. They rely on the field being 0 before the call. That holds on a fresh fixture and after a successful `failureOf`, probably, because the helper leaves 0 behind when nothing failed. So the resets that only guarded those reads can go. I need to confirm the failures record starts at 0 in the fixture.

The same rewrite goes across the other test files that repeat the pattern: text-file fixture helpers, held-file, read-line and read-number, POSIX, and file-name. Messages such as `<< name`, `<< other`, `<< size` and the explanatory strings stay attached to the same comparison, now the one on the returned code. Loop bodies over modes and cases keep their structure. Each iteration's reset now comes from the helper, not from a leading assignment.

For the helper itself, a test should pin down three things. It clears a code left over before the call. It returns the code set inside the callable. It returns 0 when the callable sets nothing. The existing tests then act as the wider check: every expected code, 55, 62, 70, 75 and `BAD_FILE_MODE` among them, should come out as before.